When the relay gives no word on a match (it forgot the match, or a question went unanswered for the set number of starts), the settlement counts the note as it stands now. The note can change after this side last reached the relay, for example when the threshold passes while the link is already dead or a final is sent into a dead link. Such changes are nothing the relay saw. The unconfirmed judgement should rest on the note, its result and this side's play as they were at the last exchange with the relay. Older saved questions must still load.

Today, the no-word branch of askQuestion passes the noted end, question.result and question.side.own straight into match_rules::unconfirmedNote. Those are the latest values of the note. If the link died and the note then moved on (a give-up turning into a result, or a final recorded after the last contact), the unconfirmed settlement counts a state the relay never heard. That can count for this side something the other side has no trace of. The judgement should use what the relay last saw, still capped by unconfirmedNote so it cannot favour the holder.

My plan is to give PlayQuestion an optional snapshot of the note at the last exchange: the note, the result and the OwnPlay. An accessor returns the snapshot when it is present. Otherwise it falls back to the note as noted (Result or GiveUp from notedResult, with result and side.own), so questions without a snapshot behave as before. I considered reusing the existing fields and overwriting them less often, but other logic depends on the note as it stands, so a separate snapshot is cleaner. In the no-word path, the result that gets counted must also come from the snapshot. I'll log when the snapshot differs from the current note. operator== has to compare the snapshot too, including whether it is present. The header comment on the ask needs to say that the note counts as at the last exchange.

The question file gains a format 3 with three more 32-bit words. The first is a flags word (known bit, a 2-bit note, the own-play flags and a solve-seen bit), followed by the result and the clock. Formats 1 and 2 still read, with no snapshot. Any unknown flag bits should make the file count as damaged. A test should round-trip a question with a snapshot through the file and check equality. It should also check that corrupting each of the three trailing words out of bounds gets the file kept aside.